Conversion methods are passed around as plain ints. Their names sit in a separate string array, and the refined variants are told apart by comparing against particular integer constants. Callers and tests index by these numbers. I want one typed description per method: its name, how the palette is fitted and how pixels are mapped. That way dispatch, the comparison table and the tests all read the same facts and cannot drift apart.

Today Build_Method_Picture takes an int. It sends method_refined and method_refined_dither to Convert_Refined, passing dither when the value equals method_refined_dither, and everything else goes to Build_Candidate. The method_names array defined in this file pairs names with those numbers purely by position. Compare_Methods repeats the same split by checking method < candidate_count. So knowledge about each method lives in three places that agree only by convention. I'll make the parameter a Method and look up its row through Method_Info. Dispatch then goes on row.fit being Palette_Fit::grid, and dither on row.mapping being Pixel_Mapping::grid_diffusion. I prefer this to keeping comparisons against named constants, because the row already states the palette fit and the mapping.

The method_names definition leaves this file, since names move into the table. Compare_Methods has to loop over method_table and pick a candidate by Index(row.method). Tests switch to Method_Named and Index. Those tests should pin two things down. Each method must still produce exactly the bytes it produced before. Table rows must stay in candidate order, so that Index(row.method) still lines up with the candidate slots.